Rebuilding the index of a damaged data file is not crash-proof. The rebuild rewrites the data file in place, turning each damaged slot into free space. If it is killed partway, the old index can be left describing records that have already changed underneath it. The file may then open but be wrong.

A rebuild killed at any step should leave one of two states: the file exactly as it was with its old index, or fully rebuilt with its new index. Running the rebuild again must keep every record that was intact.

Today brfanal_rebuild opens the data file and attaches the old index only inside a short block. It does so only to roll back a change that was already under way, which it detects when bt_counter is odd. After that it writes a new index and renames it into place. On a damaged file the rebuild also edits the data file in place, and nothing ties those edits to either index. Suppose the process dies after the edits but before the new index's rename. The old index is still the live one, yet it is no longer describing the data file's current contents: its generation is unchanged while the bytes have changed. That is the one outcome that must never happen.

My fix is to keep the old index's BtStore attached for the whole rebuild and record the in-place edits as one journaled change of it (old_txn). The rename of the new index completes that change. The done lambda calls bt_abort whenever old_txn is set and replaced is not. A kill before the rename therefore leaves a pending change in the old journal, and the next open rolls it back, restoring the old bytes under the old index. I considered two alternatives. Copying the data file first doubles the I/O and still needs a swap that has to be crash-safe. Deferring the in-place edits until after the rename leaves the new index pointing at slots that are not yet freed. The journal already gives atomicity, so reusing it is the cheaper route.

There are edge cases. A rebuild killed early may leave its mark, next_gen, in the data file header. same_layout therefore has to stop comparing at next_gen rather than at sum, or a file with a leftover mark would read as a different layout. A rebuild also needs the file to itself. When brf_open_data answers FM_ST_BUSY, I will report who holds the write lock and tell the user to end those engines and run quvo -fr again. The crash suite should also cover rebuilds of healthy files, killed at each step and at random instants.

The test builds a file, then flips one bit 30 bytes into the body of a live slot longer than 40 bytes that sits beyond position 4000. That breaks the slot's check sum but leaves its 20-byte key readable, so the key can be dropped from the intact set. The test snapshots the data, index and journal, and restores all three before each run. It counts the rebuild's steps with brf_crash::rebuild_steps under sync mode 1, then forks once per step and kills the child at step k through the StepKill trace. After each kill it checks that the file opens. If the index generation still equals gen0, the data bytes up to end0 must be identical to the damaged snapshot. Otherwise brfanal_verify must report the file sound. In either case a second rebuild must succeed and return every intact record unchanged.

Finally, the test asserts that the old index survives in more than three of the runs. That guards against a kill schedule that never lands before the rename and so never exercises the rollback.